When a batch run without a window prints a long list of changes, every block of lines allocates a fresh encoded byte buffer. The blocks are also large enough that the C library may serve them as pages it maps and unmaps each time. Large renames should print their change list without this repeated allocation cost, and the output must stay byte for byte the same.

Today printChanges fills a QString until it reaches kBlock, 64 KiB. Each block goes through print(), which appends a newline and calls FileNames::encode. That builds a new QByteArray sized at three bytes per UTF-16 unit. So every block costs a new string and a new byte array, and block.clear() gives up the string's room as well. Because print() adds the final newline, the loop drops the newline from each block's last line, and the tail has to chop one off. I want a buffer that is reused. I'll split print() into a write() that takes a QStringView and leaves line endings to the caller. It encodes into a member QByteArray through a new FileNames::appendEncoded, which resizes to zero but keeps its capacity. encode() becomes a thin wrapper around appendEncoded.

I'll cut kBlock to 16 KiB so that a block, once tripled into bytes, probably stays below the malloc threshold where the C library maps memory on its own. With every line ending in its own newline, the chop and the special case go away, and block.resize(0) keeps the string's room. The failure path that records m_outError stays in the shared write(). A test should check that the output is identical for lists smaller than one block, exactly at a block boundary, and larger than one block. It should include names that are not UTF-8. It should also check that a short write still stops printing and keeps the first error.